`tarnvel-cli profile plot` draws only the design profile. It ignores the ground line even though other profile commands already accept one through `--ground`, from a survey CSV or from the profile's own LandXML with `--ground-surface`. The plot should draw the ground line as well. It should shade where the design lies in fill and where it lies in cut, and add a legend entry "地面线". A ground line that fails its checks must leave no file behind. Without `--ground`, the plot should stay exactly as it is. Engineers want to see earthwork at a glance, not read it off the listing.

Today `profile plot` builds the drawing from the profile alone and writes the SVG at the given page size. It does not take `--ground` or `--ground-surface` the way the listing and query do. The drawing side is being made to take a ground. `DrawingSvg` gains an optional ground pointer, and fill and cut shading uses polygon clipping, with zero points marked. What remains for the CLI is to read the ground the same way the other commands do and hand it to the plot.

I want plot to reuse the same ground-loading path as the other commands, not parse the CSV itself. That way the checks and exit codes stay the same everywhere. A ground line that lies outside the profile fails with status 1. `--ground-surface` given without `--ground` is a usage error with status 2. The ground must be read and validated before anything is written. A failed run must not leave an `--output` file, or leave a stale one looking fresh. The test removes the output before each run for exactly this reason, so a leftover from an earlier case can't pass by accident.

The test should pin down five cases. A survey CSV as ground succeeds. The profile's own `both.xml` with surface "原地面" succeeds. No ground at all succeeds. A ground line running from 50 to 2000, beyond the design's span, gives status 1 and no file. `--ground-surface` alone gives status 2 and no file. For the successful runs I count the `class="ground"`, `class="fill"` and `class="cut"` elements. They must all be present with a ground and all absent without one. The legend text `>地面线<` must appear exactly once with a ground and never without. That guards against a duplicated legend entry.

The test fixtures already hold ground data that crosses the design, so both fill and cut appear. I'll check that `ground.csv` and `both.xml` really straddle the design line. I need `<filesystem>` for removing and checking the output file. The window and benchmark code change alongside this, but the CLI test only needs the SVG classes and the legend text to match what the SVG writer emits.